The file reader accepts a driving step as short as a thousandth of a unit, but the panel, the tool and the group statistics each have their own smallest step. A file can therefore load with a step the rest of the program cannot handle. The reader should accept exactly the steps the rest of the program accepts.

Right now the reader carries its own floor for the driving step: kShortestDrivingStep is a literal 0.001f, justified by lengths being typed to the millimetre. kLongestDrivingStep stays a literal 1000.0f. The file keeps a private copy of the lower bound, while the panel, the tool and the groups probably share one already. If the two values drift, a file can be read with a step that those parts reject, or the reader can refuse a step they would take. I will define the reader's floor from CPileDrivingStats::kShortestIncrement and include CPileDrivingStats.h, so there is one source. Adding a second literal and hoping it stays in sync would leave room for the same gap.

I still need to check that kShortestIncrement is a constexpr float, so the constexpr definition here compiles. I also need to check that the stats header does not pull this reader back in and create an include cycle.

A test should read a file whose step is exactly kShortestIncrement and one whose step is just below it. Whether the limit is inclusive depends on the existing range check, which I should confirm rather than assume.